The "send database" action from the main window does nothing, because no window is wired to it. Users who want to email their contact database need that action to open the send-email dialog, the same way export and search already open their windows.

The hook installer fills a hooks structure from MainWindow. Its entries include plain function pointers, such as advancedSearch pointing to SearchWindow::run, and lambdas that capture the window, such as exportPersons, which needs the MainWindow reference. The sendDatabase entry is never assigned here, so the main window has nothing to call when the user asks to send the database. I plan to include the send-email window header from the export UI and assign a static entry point on SendEmailWindow, namely showSendDatabase, directly to hooks.sendDatabase.

A plain function pointer is enough, as long as that static function matches the hook's signature. That probably means it takes only a QWidget parent and does not need the MainWindow. If it does need more context, I will have to switch to a capturing lambda like exportPersons. I still need to confirm the hook's declared type and that the static function exists with a matching signature. A test should check that triggering sendDatabase from the main window opens the send-email dialog with the given parent.